With a large library, the album list does not appear until it has read the first picture's thumbnail file for every album to make its icon. Thousands of reads hold up the window. The list should show at once with placeholder icons, then fill in the real ones. The albums the user can see should come first, even after scrolling.

Today applyYearView and applyOwnOrder call setPixmapPlaylist for every album. albumPixmap then asks PlayList::icon(false), which reads the first picture's thumbnail. All of that happens before the list is shown. I want the album list to place the kind's own picture first, using icon(true) through a kindOnly flag. It then fits the real thumbnails later, in time slices on a zero-interval single-shot timer. The PlayList header needs a way to mark an album as still waiting: iconPending and setIconPending, backed by m_iconPending, which defaults to false. setPixmapPlaylist clears the flag, so any direct call, such as rebuildIcons or after opening an album, counts as done.

Some albums skip the wait. Smart albums and year rows return early. If there is no context, albumIconType is off, or the album has no rows, the album is fitted directly. On each pass the rows in the viewport go first, then the rest of the list from the top. The pass stops after about 10 ms and restarts the timer. Tests should check two things. The album icon starts as the kind picture and later becomes the thumbnail. After scrolling to the bottom of 600 albums, the last one fits while some above it still wait.